When a listing computes checksums for files, pressing Escape does not stop the run while one large file is being read. For a file of many gigabytes that read takes minutes. It does not matter whether the row's own thread reads the file or a read-ahead worker does: the run keeps going until the read finishes. The run should stop during the read instead, in both cases. A file whose read was given up must never get a row with a checksum it never finished. This matters because users stop runs precisely when a file turns out to be huge.

Today ReadAheadPool::Take has two ways to get a job's answer. When the job is still pending and the caller asks for ComputeHere, Take computes it on the caller's thread with Traits::Compute and passes the pool's own stop_ atomic. Otherwise it waits on changed_ until the job is Done or stop_ is set. Neither path consults the listing's stop question, so an Escape answered while an 8 GB file is hashed has no effect until the hash completes. Outside the pool, TakeFileDigests falls back to ComputeFileDigests with a null stop pointer, so that path cannot be interrupted either. The cause is that the Compute contract takes a std::atomic<bool>, which cannot carry the host's ListingStopRequested.

I want to change the Compute signature to take a std::function<bool()>. Computing here can then combine the pool's stop_ with a caller-supplied abandon callback. Workers get a fixed workerStop_ that only reads stop_, so no function object is built for every job. I will not add the abandon check inside workers. The worker belongs to the pool and not to a run, and the caller that waits can simply walk away from the job. The waiting path therefore needs to poll. Plain wait() never wakes for Escape, so when abandon is given I use wait_for with 50 ms. After each wait I ask abandon() with the lock released, because the host's question may itself wait, for example on the event loop, and holding mutex_ then would stall the workers. When the job is already Done after the wait, I take it without asking. When no abandon is given, I keep the old blocking wait.

Edge cases come next. After an abandoned wait, inFlight_ is still reduced by the job's cost and the entry leaves byPath_. The worker still finishes and sets Done, and since the job is shared, that is harmless. I switch to byPath_.remove(path), because the lock is dropped meanwhile and I no longer rely on the entry being exactly where it was found. An abandoned job leaves taken.job empty with taken.queued set, and TakeFileDigests already treats that as "stopped meanwhile". Other Traits must follow the new signature. PdfTraits now passes stop straight to RunPdfTools, and DigestsOfOpenFile and ComputeFileDigests take the function. A row that gave up a file must not be written as whole, which is what ListingStopSeen is for.

The test should make a sparse file of many gigabytes and choose a SHA512 column. Escape should be posted only once /proc/self/fd shows the file open. The test runs with zero workers (compute here) and with two (wait on a worker). It then expects no entry lines and the stopped-run message as the last row.